In interface mode, the primary region button only shows a "界面模式尚未开放" status telling the user to switch to dialogue mode. Users should be able to add and manage UI regions while in interface mode. The regions limit OCR to the enabled areas, and a failed save should surface as the interface mode's error.

Today RegionWorkflow::primaryRegionAction checks the session's translation mode. In interface mode it just sets a status text and returns, so UI regions cannot be added from the window. Once regions can be edited there, each operation on the UIRegionList yields an Outcome. That Outcome carries a possible save error, whether the recognition scope changed, and whether anything changed. Something has to turn that into effects. ModeCoordinator owns both the interface controller and the regionChanged signal, so I am declaring applyUIRegionOutcome there. The error becomes the interface state's error. A scope change drops the previous fingerprint, and it only triggers a refresh if interface mode is active. A change emits regionChanged so the region controls follow. Putting this in the workflow instead would mean reaching into m_interface.

On the workflow side, selectRegion's still-capture-and-pick logic becomes shared by both modes. Each mode gets its own unknown-failure text. That makes UIRegionList::captureFailedStatus and its test redundant. The unused button-title helpers go as well. A test should pin that a save error shows as the interface state's error. It should also check that the refresh happens only in interface mode, and that regionChanged fires only when something changed.